When moving the PDV's finished orders to the back office, a single order that cannot be written, for example because its order number is already taken in TbVenda, must not be half-handled or overwrite the back office's row. The transfer should report "Não foi possível gravar registro!" once, stop and return failure. Orders moved before it stay moved. The failing order and every later one stay in the PDV tables with their items, and the receivables and cheques pass is skipped too, so nothing is lost or duplicated and the next run can retry.

TransfereRetaguarda walks the PDV orders in TbVenPdv, writing each header into TbVenda and its items from TbMspPdv into TbMsp, then removing them from the PDV side. After the orders it moves receivables from TbLanRecPdv to TbLanRec along with their cheques. I have not yet pinned down what happens when the insert into TbVenda fails on a taken key. Probably the loop keeps going, or the PDV rows get deleted anyway, or a later pass still runs. Any of these either loses the order or leaves the receivables pointing at a header that never arrived. The back office's own row must also survive unchanged, with its OBS_MSA intact.

The behaviour I want is strict. The first write failure shows one Error dialog whose text begins with "Não foi possível gravar registro!", and then the whole transfer stops and returns false. I prefer stopping over skipping only the bad order and carrying on, because that keeps the PDV tables a clean suffix of what is still pending. A rerun then resumes in order, and orders never land in the back office out of sequence. Skipping the receivables pass also covers an orphan receivable whose order is missing altogether (order 99 in the test). It still has to wait rather than go through alone. I also need to check that the counter the fixture reads as Usado(7) is left at 100 after the failure.

The test places a back-office row with PED_MSA 12 and then queues orders 11, 12 and 13 with items, receivables and a cheque. It checks that order 11 and its item moved. Orders 12 and 13 remain in TbVenPdv with 12's item still in TbMspPdv. Both receivables and the cheque stay on the PDV side and TbLanRec stays empty. Exactly one dialog is shown, and row 12 in TbVenda still holds the back office's text.